The tilemap inspector lets a user set the grid to any size up to 5012 on each side, but loading a saved tilemap refuses any side larger than 1024. A user can therefore build and save a map, even just a long, thin strip, that the same program then cannot open, and the whole scene fails to load with it. The sizes the inspector accepts, the sizes written to a file, and the sizes read back should follow one limit. That limit should still stop a few bytes of a file from asking for huge amounts of memory.

Today there are two unrelated bounds. `Tilemap::Deserialize` checks `columns` and `rows` against `MaxGridSide` (1024) and throws its own `std::length_error`. The inspector's "Size" row uses `MaxGridSize` (5012), the same constant the "Cell Size" row uses for pixels. Separately, `TileGrid::Resize` only refuses grids whose cell count would overflow 32 bits. The cause of the bug is that the inspector, the writer and the reader each have their own idea of "too big", and a pixel limit is doing double duty as a cell-count limit.

I want the rule to live in one place, on `TileGrid` itself. It gets a longest side, a most-cells bound and a predicate, `TileGrid::Allows`. `Resize`, and through it probably `ResizeKeepingCells`, throws `std::length_error` when `Allows` refuses. That lets `Deserialize` drop its own check and rely on `read.Resize` throwing before the tilemap is touched, so its documented "stays as it was" behaviour still holds. The header comment should then name `TileGrid::Allows` rather than the 32-bit rule. Capping sides alone would keep a square maximum that is too large, and capping cells alone would let one side grow without bound. Having both lets a long strip through, wider than the old 1024, while still bounding memory. Static asserts keep the side product within 32 bits and let a one-row strip of the longest side fit. `Serialize` asserts `Allows` so that nothing it writes can be refused on the way back in. The pixel constant is renamed `MaxCellSize` so that it is no longer mistaken for a grid bound.

In the inspector, the size fields get `TileGrid::MaxSide` as their maximum. That alone is not enough, because two sides each within range can still exceed the cell bound. I work out which side the user just edited by comparing `size[0]` with `grid.columns`, and I cap that side at `MaxCells / other`. The other side is at least 1 because the field's minimum is 1, so the division is sound. Holding the edited side, rather than refusing the edit, matches how the field already clamps past its maximum. The `<stdexcept>` include goes and `<cassert>` comes in.

Tests should pin down several things. `TileGrid` should refuse one side past `MaxSide`, a count past `MaxCells`, and the old 32-bit overflow case, and each refusal should leave cells and columns unchanged. It should accept `MaxSide` by 2 and the largest full grid. An inspector test should type sizes that fit, a side far past the limit, and 5012 by 5012. It should check the held values, then save the scene with other entities and load it back intact.